Outlook .msg items lose or garble information that the file itself holds. When the sender or a recipient is an Exchange user, no SMTP address comes out, even though the item's transport headers name it. A meeting response (accepted, tentative, declined) is written as if it were a request, with the wrong organizer and no responder status. Subjects, names and attachment file names stored as 8-bit text in Cyrillic, Greek or Central European code pages come out garbled. Users need real addresses, correct iCalendar replies and readable text and file names.

The MSG path probably takes the sender's address from PR_SENDER_EMAIL_ADDRESS (0x0C1F) and PR_SENDER_SMTP_ADDRESS (0x5D01), and a recipient's from its own address properties. For an Exchange sender typed EX with no 0x5D01, the only "address" is an X.500 directory name such as /O=ORG/OU=EXCHANGE/CN=RECIPIENTS/CN=NAME, which is useless as mail. Yet PR_TRANSPORT_MESSAGE_HEADERS (0x007D) often carries From, To and Cc lines with the real SMTP addresses. I want those headers used as a fallback, never as an override.

For the sender the order is: the SMTP property first, then the address in the header From. When the type is EX, the directory name stays in senderDirectoryAddress rather than being dropped. A sender with no address at all also takes the header From. The header reader has to unfold continuation lines, because a From can break between the quoted display name and the angle-bracketed address. It must also stop at the first blank line, so that a To inside a quoted body does not count. For recipients, an address of type SMTP (0x3002/0x3003) or a PR_SMTP_ADDRESS (0x39FE) wins. Otherwise I match the display name against the To and Cc entries, including quoted names with commas like "Able, Ann". An EX directory name is never taken as an address, so Fay ends up empty, and so does Dan, whom the headers do not name. Matching by display name is the only link available, since the headers have no other key tying an entry to a recipient row.

Meeting responses (IPM.Schedule.Meeting.Resp.Pos/Tent/Neg and the TNEF names MtgRespP/A/N, matched case-insensitively) must produce METHOD:REPLY. Following RFC 5546, the reply has exactly one ATTENDEE, the responder, with PARTSTAT taken from the class and the responder's SMTP address. The ORGANIZER is the person the response is sent to: the To recipient, whose address comes from the headers when needed. The responder's search key (0x0C1D) and the request's attendee lists must not add attendees or set the organizer. "IPM.Schedule.Meeting.Respond" is not a response class and stays REQUEST. The summary's meeting record carries the response word, the responder's name and address, the body as comment, and the organizer.

For 8-bit strings I choose the code page in this order: PR_MESSAGE_CODEPAGE (0x3FFD), then PR_INTERNET_CPID (0x3FDE), then the code page implied by PR_MESSAGE_LOCALE_ID (0x3FF1). One subtlety: an Internet CPID of 65001 only describes the body's encoding, so it must not decide how 8-bit properties are read. In that case I fall through to the locale (1031 gives 1252). An attachment uses its own 0x3FFD if it has one, otherwise the message's. An embedded message that names no code page inherits its carrier's. Attachment file names follow the same rule, so the written file names come out right too.

Tests should pin each of these. They cover the header fallback for the sender, with the directory name kept, and the property taking precedence over the headers. For recipients, they cover own address first, display-name matching, the blank-line cutoff, and EX names ignored. The meeting response test checks the exact ORGANIZER and ATTENDEE lines and the summary's meeting fields. The code-page table needs cases for each source, the 65001 fallthrough and the precedence order, plus the attachment and embedded-message inheritance. Output names use '_' for spaces, so a small helper to compute the expected name keeps the table readable.

Beyond this test file, the VEvent method tests need the reply classes, the conversion summary tests need the sender cases, and the CLI stream generator needs an old-class TNEF response and an MSG response whose sender address only its headers give.